A failed copy is worded in several places: auto-protecting new files, the first backup, and the force copy. Each has its own copy of the same text, and they have drifted apart. Auto-protect calls a stopped copy a "Stream write error". I want one wording for every copy failure, so messages match and a stop is not reported as a write fault.

Today this file has its own CopyErrorText, a switch on r.Stage. Opening the source and creating the destination give "Cannot open/create file" plus FsErrorText(r.Error). csRead gives "Stream read error". Everything else falls to a default that says "Stream write error", and that includes csStopped. The same switch lives in the backup code, which appends the error text to read and write failures. It also lives in the force copy helper, which is the only one that spells out every stage, with "Copy stopped" and an empty string for csDone. I want that complete version to be the single one. It belongs in the platform layer beside FsErrorText, declared in the header, so callers use platform::CopyErrorText.

Here I drop the local helper and call the shared one in AutoProtectNewFilesJob. The gone check and the message box flag stay as they are. The backup code keeps its extra errno detail through a thin wrapper around the shared text. The force copy helper just forwards to it.

The only visible change here is that a stopped auto-protect copy now reads "Copy stopped". Tests should pin the text for each stage, csDone giving an empty string, and that read and write failures in auto-protect still carry no error suffix.